The tournament code still names its types with a leading "T" (and some with vague names like a bare interval or groups type), while newer code around it, such as the tests' helper structs and the dialog, uses plain names. Reading and writing code that mixes both styles is awkward, and each new caller has to remember which style a given type uses. I want the tournament types, and the battle types they lean on, to follow the plain naming style consistently. Where a name is too generic to stand alone without its prefix, it should become descriptive. Behaviour must not change at all.

The tournament header declares its public vocabulary with the old prefix: TWideSum and TPlacingCounts for the sums, TTournamentOptions, TWarriorTally, TTournamentTally, the TTournament runner, TInterval from WilsonInterval, and TOutcomeRow for the results table. It also takes TGroups and TWarrior from the battle side. The tally source uses TBattleEngine and TQuietDisplay, and the tests use TSeededRandom. Meanwhile the same files already define Roster, Outcome, LineCounter, TallyDisplay and TournamentDialog with no prefix, so one file reads in two styles.

This is a pure rename with nothing behavioural behind it. I could add plain aliases next to the old names and migrate slowly, but then both spellings stay valid and the mix never ends. Renaming outright lets the compiler find every use, and the types are few. The interface prefix on IBattleHost is a separate convention, and I leave it alone here.

Stripping the letter is not always enough. A bare Groups or Interval says little in a header that many files include, so TGroups becomes BattleGroups and TInterval becomes ConfidenceInterval. ConfidenceInterval matches what WilsonInterval's comment says it returns, a 95 % Wilson score interval. TOutcomeRow, TTournamentOptions and the tally types just lose the T, because their remaining names already describe them.

One case needs care. OutcomeRow has a member named Warrior whose type is the warrior type, which is now also called Warrior. If a class uses a name for a type and later declares a member with that same name, it changes what the name means inside the class, and that is ill-formed. Writing the member's type fully qualified, as veldramor::Warrior, avoids this and leaves the member name alone, so code reading row.Warrior does not change. The same clash would have happened if I had called the interval type Interval, since OutcomeRow also has a member named Interval. That is probably another reason for the longer name. After the rename I realign the trailing comments in that struct so they still line up.

Every user of these names has to follow. In the tournament source that means Ratio, CopyGroups, the TournamentTally constructor and Add, the Tournament constructor, and TallyDisplay's base and members. The tests need RunTournament, ExpectSameTally, the CountingRandom member, LineCounter's base and the Battle helper. The dialog needs KindText's switch over OutcomeRow::Kind, its constructor and start(). The declarations of BattleGroups, Warrior, BattleEngine, QuietDisplay and SeededRandom are in other headers and must be renamed there too. I still need to check for any other code that includes them, such as the main window or the battle display. The constants like kTournamentMaxBattles and the member names such as Battles, Placings and Turns stay as they are.

No behaviour changes, so I need no new test. The main check is a clean build of every target. The existing tournament tests should pass with only their type names changed: TallyDependsOnlyOnSeedAndBattlesNotOnThreads shows that the tallies are still identical across thread counts, and BattleKFollowsItsOwnSeed shows that each battle still follows its own seed. That confirms the rename touched no logic. I also want a grep for any remaining use of the old prefixed names, so no stale spelling survives in comments or docs.